Level elements whose templates begin with "Hiding Area" or "Level End Area" do not come into the game as real objects today. Because of that, a demo level's thicket never hides anything, and its exit disc never appears. A level script that enables the exit after a checkpoint or a completed objective has nothing to act on, so the player cannot drive out to finish the level. Both kinds of element should load as working game objects, owned by the level layer, so that scripted exits and hiding spots work as the levels intend.

The spawn table maps template-name patterns to a spawn function or, failing that, a class name. "Hiding Area" and "Level End Area" both match by prefix. Each has no spawn function and only names a class: u"cHidingArea" and u"cLevelEndZone". I still need to look at how the loader handles that class-name column. It probably falls back to some generic path that does not build the real object. The demo tests need these objects to be fully built from the element. The exit's radius is half the element's horizontal scale, it starts disabled, and the thicket's renderable must be set from its scene.

Other rows, such as spawnMine, spawnWatchtower and spawnScriptObject, already follow a pattern: a small function that constructs from spawn.element and hands the object to spawn.layer.addObject. I'll write spawnHidingArea and spawnLevelEnd the same way and point the two rows at them, with a null class name. cLevelEndZone takes a cGlaElementGameObj in an explicit constructor, and I'm assuming cHidingArea does too. The layer then owns each object, which matches what the header says. The Supply Drop and Convoy rows keep their class-name entries; they are not part of this work.

The edge cases are in the level behaviour. The exit must stay disabled until a script enables it, and it has to be found by name ("Exit"), so naming from the element has to carry through. The tests should pin down several things. In the default level, there should be a cHidingArea with a renderable, and an Exit of radius 2 that is disabled at first. Driving the tank onto the Checkpoint sensor should enable the exit. In demo2, destroying the panzers should open the exit rather than win outright, and driving into it should then end the level.